The report printer's tests cover the built-in PDF output, but nothing checks that a report can be sent to a real system print queue. Where a CUPS PDF queue is installed, choosing it should send the report there as a job instead of writing a PDF file, and the printer should end in a clean, non-aborted state. Machines without such a queue should skip the check.

The existing tests in this fixture drive TQRPrinter through the built-in PDF path and then inspect what PdfFiles() collects. None of them picks a different entry from printer.Printer()->Printers(), so the path that hands a job to an OS queue is never exercised. I want one test that looks for a queue whose name contains "PDF", case-insensitive, and uses it. The search starts at index 1, probably because index 0 is the built-in PDF printer that the other tests already use. If no such queue exists I call GTEST_SKIP rather than fail, because CUPS is not present everywhere.

The test selects the queue with SetPrinterIndex and checks that PrinterIndex reads back the same value. It then produces three pages with Produce and calls Print. Afterwards it should pin down three things: Printing() is false and Aborted() is false, so the job finished cleanly, and PdfFiles() is empty, which shows the job went to the queue and not to the fixture's PDF output. If the queue-selection or job path has gaps, the fixes belong in the printer code as well.